Polygons in enhanced metafiles are lost today. A picture pasted or loaded as EMF keeps its text, lines and ellipses, but filled shapes from EMR_POLYGON, EMR_POLYGON16, EMR_POLYPOLYGON and EMR_POLYPOLYGON16 never reach the picture, and the fill mode set before them is not kept. Our own writers cannot put polygon sets into a file either, so they do not round-trip. I want all four record forms read, each with the ALTERNATE or WINDING mode in force. A count that promises more corners or polygons than the record holds should mark the file as damaged. Polygons we write should read back the same from both EMF and WMF.

The EMF import loop in `ImportEmf` switches on the record type. It handles object selection and deletion, text colour and EMR_EXTTEXTOUTW, among others, but it has no case for any polygon record or for EMR_SETPOLYFILLMODE. Those records fall through and are dropped. The `Builder` already tracks pen, brush and font, and `PictureContent` can hold `PolygonSet`s with an `op::Polygons` that refers to them. So the gap is only in reading and writing, not in the model.

The four record forms differ along two lines: one polygon or many, and 16-bit or 32-bit corners. I want one reader, `EmfPolygons`, that takes `poly` and `wide` flags rather than four near-copies. The header fields sit right after the 16-byte bounds: nPolys (only for the poly forms) and the total corner count, then the per-polygon counts (only for the poly forms), then the corners. The builder keeps a `winding_` flag that starts false, because players start in ALTERNATE. EMR_SETPOLYFILLMODE sets it, and the flag is stamped on each set as it arrives. That beats storing a mode op, because the fill rule belongs to the set and playback fills by the set's own rule.

The bounds check is the part to get right. The counts come straight from the file, so I do the sums in 64 bits. I reject the record when the corner bytes would run past `size`, and separately when `polys * 4` exceeds it. Even a huge polygon count with zero corners already fails the first test, since the corners start after the counts. A damaged record returns `Damaged()` and does not skip ahead quietly. That matches how other broken records are treated, and it keeps a crafted count from turning into a read past the record.

On the writing side, the EMF encoder needs an `Op(const op::Polygons&)`. It writes EMR_SETPOLYFILLMODE only when a set's mode differs from the encoder's current one, which also starts at ALTERNATE. It then writes every polygon in one polypolygon record, choosing the 16-bit form when all corners fit. If the counts sum to more points than the set holds, it writes nothing. The size estimate must grow by the counts and corners so the buffer is still allocated once. Playback needs a polygon filler that honours the rule. The WMF writer and reader probably need matching handling too, since the round trip is meant to hold there as well, and that still needs a look.

Edge cases worth covering: a corner of 70000 in the 32-bit polypolygon, which must survive without being truncated. EMR_POLYGON16 and EMR_POLYPOLYGON16 with no mode record, which must come back non-winding. A polypolygon with two rings of 3 and 4 corners. A record claiming three polygons of a million corners in a few bytes. A record claiming 0x40000000 polygons with zero corners.

The crafted test runs each form through `CraftedEmf` and checks four things: the import is Read, exactly one set results, its counts and winding are right, and its second point is right. It also checks that both oversized records come back Damaged. A second test builds content with an ALTERNATE set and a WINDING set after a brush and pen. It encodes with `EncodeEmf` and `EncodeWmf`, imports each result, and expects identical points, counts and winding for both sets. That pins the "mode only where needed" writing and the default-ALTERNATE reading together.